Several test executables each carry their own copy of the same gtest environment class, which builds a QCoreApplication for the test run and tears it down afterwards. Only the program name differs between the copies. The setup should live in one place so the copies cannot drift apart.

The onvif client tests define a local QtCore environment. Its SetUp creates a QCoreApplication from a static argc of 1 and a static argv holding "onvif_client_tests", and its TearDown resets the application. The sim onvif tests and the onvifcam tests have the same class, with only the name string changed. I will move it into the support directory as a QtCoreTestEnvironment that takes the program name as a constructor argument. The support directory already provides QtWaitUntil, so this is the natural home.

One edge case needs care. QCoreApplication keeps references to argc and argv, so the shared class has to own storage for the name that lives at least as long as the application. Each test file then includes the new header and registers it with its existing name, keeping the kQt global. The build must compile the new support source into each of these three test targets. A test only needs to show that the suites still start and that Qt event waits still work.